On the command line, velmora's file errors are not consistently in Russian. Qt's own diagnostics and libpng's English complaints such as "libpng error: Read Error" leak onto standard error. An export that runs into a file-size limit kills the program instead of reporting the failure. Every failure should be reported once, in our Russian words, with exit status 1 and no half-written picture left behind.

Today main() builds a bare QCoreApplication for headless actions and goes straight to RunHeadless. Nothing installs the Russian Qt translations there, so qtbase strings come out in English. Qt's message handler stays at its default, so warnings reach stderr alongside our "velmora: path: reason" lines. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and its default action ends the process before the writer can report anything. The window path already loads qtbase translations in CVelmoraApp::InstallTranslations. I want that logic shared through framework/Translations so both paths use the same code, with a QTranslator that lives on main's stack for the lifetime of the headless run.

In main I install a handler that drops everything except QtFatalMsg, which it still prints. I ignore SIGXFSZ under #ifdef so the write fails with EFBIG and can be reported as "Файл слишком велик." libpng writes straight to stderr and bypasses Qt's message handler, so stderr gets muted separately around the decoding and encoding in the headless commands. The tests should check the exact stderr text for each case, including a file-size limit set in the child, and that no .png is left behind.